Text extraction from plain-text and HTML files knows only two encodings. Bytes that are valid UTF-8 are read as UTF-8. Everything else is read as ISO Latin-1. So UTF-16 files, files that declare their own charset, and files in other legacy encodings come out as garbage. Control characters such as NUL also pass straight into the extracted text. A sparse or binary-ish file can then yield gigabytes of "text" that is nothing but NULs. Extraction should honour byte order marks and declared or detectable encodings, and control characters should never count as text, whichever reader produced them.

Today plainText reads a prefix of the file within a byte budget derived from the character limit. It checks whether the prefix is valid UTF-8. If the check fails and the file was cut short, it drops up to three trailing bytes in case the cut split a multi-byte sequence. It then hands the bytes to the local decode helper. That helper strips a UTF-8 BOM when the bytes are UTF-8 and otherwise maps every byte through latin1ToUTF8. htmlText does the same over its own prefix. As a result, a UTF-16 file becomes interleaved NULs and Latin-1 letters, a page declaring a meta charset is ignored, and a windows-1252 file loses its curly quotes to C1 controls. Nothing anywhere removes control bytes. A file that is mostly NUL counts each NUL as a character against the limit.

I want encoding choice to live in one place that both readers share, so I'm moving it into a TextEncoding module. Its toUTF8 applies a fixed order of trust: valid UTF-8, then a BOM, then the file's own declaration, then a confident detector, then windows-1252 as the fallback. The readers differ only in which declarations count. Plain text takes an XML declaration only. HTML may also take a meta charset in the first 1024 bytes. The local decode helper goes away.

In plainText I keep the UTF-8 fast path in place: the trimmed view, the BOM strip, then a copy. Only the non-UTF-8 case goes through toUTF8. That path gets the whole prefix plus a flag, cutShort, meaning budget < size, so the converter can drop an incomplete trailing sequence itself. That matters because a cut UTF-16 code unit isn't something the three-byte trim can fix. HTML is always read as a whole prefix and passes false. I reset the byte buffer right after decoding so two copies of a large prefix don't sit in memory together.

Control characters are removed in plainText before cutToCharacters. That way the limit counts real characters, and a NUL-padded file still fills its limit with text where there is some. As a backstop, extract also strips controls from whatever any reader returns, and resets the optional when nothing is left. An empty result then stays "no text" rather than an empty string. The definition of a control keeps tab, U+000A to U+000D and U+0085, because those are white space. Removal needs valid UTF-8, which every reader's output should already be; I probably still need to check the office and PDF readers on that. The HTML text builder gets the same filter on its own path.

Tests should cover several cases. A sparse 8 GiB file of NULs after "start" must stay within the budget and yield no control characters. The existing huge-limit case needs real text ("start" plus repeated characters) so it still measures the answer cap. I'd also add UTF-16 files with a BOM, an HTML meta charset, a windows-1252 fallback, and a cut in the middle of a multi-byte sequence at the budget boundary.